With -j N, the prefetcher starts all N worker threads as soon as it is built, whether or not the crawl ever has N requests open. Against a server that answers at once, or on a crawl with few pages, most of those threads only sit idle while still costing a thread each. I want workers to start only when a request finds none idle. They should stay within one per core, and go past that, up to the count asked for, only while a fetch is slow to come back. If the system refuses a new thread, the crawl should carry on with the workers it already has.

Today the constructor blocks SIGINT and SIGTERM, sizes `threads`, `fetching`, `wakeUp` and `called` to `count`, and starts every worker in one loop before restoring the signal mask. `WakeIfWork` only ever wakes an idle worker, so it assumes the whole pool already exists. `Take` waits on `fetched` in 100 ms slices until the awaited entry is ready or a stop arrives. The core count is read once, locally, and used only for `M_ARENA_MAX`.

The cost is the up-front pool. When the server answers quickly, roughly one worker per core is enough to keep up, because the work is the workers' own parsing and copying. Threads beyond that add stacks and scheduling and buy nothing. Extra requests in flight only help when the server makes the workers wait. So the right pool size depends on how fetches behave during the run, and a count fixed at construction cannot know that.

I plan to keep `cores` as a member (at least 1) and start workers lazily through a `MayStartWorker` that runs under the mutex. It does nothing if all `count` workers already run, if one is idle, or if `NextToFetch()` is null. It also does nothing once `workers.size()` reaches `cores`, unless `SlowFetch()` reports a worker fetching for longer than `kSlowFetch`. For that I record `fetchBegan[index]` whenever a worker marks itself fetching. `WakeIfWork` calls `MayStartWorker` when `idleWorkers` is empty, so a change to the queue can grow the pool. A fetch that simply hangs, though, changes nothing in the queue. For that case the crawl's wait in `Take` shortens to `kSlowFetch` while more workers may start, and calls `MayStartWorker` after each wait. That avoids adding a timer thread. A simpler alternative would be to cap the pool at `cores` for good, but that would throw away the gain -j brings against slow servers.

The signal mask stays around each thread creation, so every worker still inherits the blocked stops. `MayStartWorker` can probably also be reached from a worker thread through `WakeIfWork`; there the mask is already blocked, so blocking it again is harmless. A new worker's index is `workers.size()`, which keeps indices contiguous into the per-worker vectors. Those vectors are still sized to `count` up front, and `workers` is reserved, so the vectors never move under running threads. If `std::thread` throws `std::system_error`, `emplace_back` leaves `workers` as it was, and the crawl continues with the existing workers and its own requests. `SlowFetch` only scans indices below `workers.size()`, which are the only ones that can be fetching.

In the header I need the `kSlowFetch` constant, the `cores` member, the `fetchBegan` vector and the two new declarations. The class comment should describe the new start policy, and the constructor's comment should say "up to" that many workers. The destructor and anything else that walks all `count` wakeUp slots or workers also needs a look, because fewer than `count` workers may exist. It probably has to join only `workers`.

A test should check that a fast local server with -j well above the core count never starts more than `cores` workers. It should also check that a slow server lets the pool grow, and never beyond `count`. A crawl with a single request should start one worker at most. Pages fetched and their order should match the eager pool, and stopping the run should still interrupt and join a partly started pool.